Printing is bound to a window-level Ctrl+P accelerator owned by the shell, so the page has no say in when printing happens. Instead, the page should decide when there is something to print and ask the native side to show the print dialog. This keeps the shortcut's behaviour under the page's control. The page should get an answer right away rather than waiting on the dialog.

Today the Shell builds a GSimpleAction named "print" on the window and binds "<Primary>p" to "win.print" through gtk_application_set_accels_for_action. When it is activated and view_ is still set, it calls show_print_dialog with the view and window. Because this accelerator sits at the GTK level, Ctrl+P goes to the native dialog whatever the page is showing. The page can neither know about it nor stop it. I want printing to start from the page. The Bridge already registers reply-capable script message handlers ("command", "dialog", "handoff"), so I add a "print" handler beside them and drop the window action, the accelerator and the printing.h include from this file.

show_print_dialog returns only once the dialog is closed. So handle_print resolves the reply with "null" before calling it, and the page is not left waiting. The parent window comes from the view's toplevel, because the Bridge does not hold the window. The page now probably has to catch Ctrl+P and post the message itself, and that still needs a look. A test should check that a "print" message is answered with null straight away, and that Ctrl+P no longer triggers a native action on its own.